With lines selected, a key that has no entry in the key table but types nothing should leave the document alone. That covers function keys, Insert, Shift+Escape, Shift+Return, and most keys held with Ctrl or Alt. Today such keys fall into the path meant for typed characters, so they can disturb the selection or the text.

Indenting and unindenting should also be undo steps of their own. An undo must never merge them with earlier typing into a text that never existed.

Some refusals need work too. The keys command should refuse a UTF-8 line, whether the whole file or a line among Shift-JIS ones, at the same file:line:column that check reports. When a character has no Shift-JIS form, the command should still print the bytes from the keys accepted before it.

Today the key handler splits on modifiers. It has a switch for keys pressed without a modifier, and whatever that switch does not handle ends up in AnyOtherKey. AnyOtherKey assumes a typed character is replacing the selection, and if the caret is past the end of the line it keeps the line as it is and only pulls the caret back to the end. That fallback is the problem. A key with no row in the key table might type something, like a letter, a space or a tab. It might also type nothing, like F5, Insert, Shift+Escape or Ctrl with a letter. Both kinds reach the same path. I am reworking the handler around KeyTable and renaming the fallback to ReplaceSelectionByTyping, so the name says what it is for. It should only run for a press that really types.

The rule to test is simple and can be derived from the key table. For any key, alone or with any modifier: if it has a row, the table decides what happens. If it has no row, the press either types a character, which replaces the selected line, or it changes nothing and the selection stays put. I will use KeyTypesText on the held modifiers plus a check of the press's text to decide which case applies. Tab counts as typing. Other control characters below 0x20 do not, and neither does DEL (0x7f). I considered a hand-written list of "harmless" keys. I prefer looping over KnownKeyNames with every modifier set, because it catches any key added later. A floor on the number of cases checked stops the loop from quietly shrinking to nothing.

Some keys need exceptions in the CLI test. Ctrl+X has no row of its own, but the main window cuts with it, so I skip it. Some keys need a window and the keys command refuses them; KeyDriver::NeedsWindow reports those, and I skip them as well. Super has no bit in the held mask, so I mask Shift, Ctrl and Alt before matching rows. This way super+ combinations are compared the same way the table compares them. When a key does type, the expected bytes are the Shift-JIS form of its text, from Utf8ToCp932, followed by the lines that were not selected.

Undo gets two fixed cases. First: type "x", select lines, indent with Ctrl+Right, then undo twice. The result must be "xabc" with the other lines untouched, which is the text just after typing. Second: indent and then unindent, and undo once. That must return the tabbed lines. A third fixed case chains many non-typing keys and ends with a typed "x". It shows that the selection survived all of them, because the "x" replaces exactly the first line.

For refusals, I am writing one UTF-8 file and one mixed file. The expected messages carry ":1:4: UTF-8 text" and "mixed.c:2:4: UTF-8 text", matching what check reports. The old rule said only status 2 leaves stdout empty, which no longer holds. I am replacing it with a per-case PrintsText flag, set for the no-Shift-JIS-form case, since that case prints the bytes from the keys accepted before the refusal.

The same change has to reach other tests. The window test should feed Qt key events for every key without a row, including the F-keys, Pause and Menu, and assert that the text and the selection are unchanged. The randomized test should press every key the key names know, and every completion choice, on documents with and without a selection. Its pieces probably need half-width kana combinations too.